When a disk's partition table at the start is damaged and its volumes are listed from the backup copy at the end, the drive page says nothing about it. Users should see a notice about each such disk, on the same line as any disk-open problems, so they know the listing came from a backup.

Today CKorvaneDlg keeps a problem text built by DiskProblemText and a newline-joined details string, and hands both straight to the drive page through SetProblemNotice. The page is created in ShowStepPage, where it gets the same pair. Notes about disks read from a backup table, which probably come from the platform's DiskNotes, have no path to that notice line. I'll add a free function beside DiskProblemText in this header. It takes the problem text, the details and the notes, and returns the line and the tooltip as a std::pair, which needs <utility>. Keeping it a free function lets it be tested without widgets, and both places that set the notice can call it through one helper.

The line joins its parts with spaces so it stays on one line. The tooltip joins the details and each note with newlines. Empty problem text or empty details are skipped, so notes alone show cleanly. Each note goes through DisplayName, which probably keeps a stray newline out of the line. Tests should pin down several things. Empty inputs give an empty line. A lone note comes back unchanged in both parts. With problems present, the problems come first, then the notes, separated by a space. The line holds no newline. The tooltip has one newline per extra part.